The settings cards take their sizes from scattered constants. The recording card's height comes from the colour/look header, and the rec and main recording card geometry comes from their model classes. All card dimensions should come from one settings metrics source, so layout numbers are easy to find and stay consistent between cards.

This header declares the rec card widget. Its sizeHint takes its height from RecordingCardLook::kHeight, so it pulls in RecordingCardLook.h only for that one number. The sibling main recording card and the toggle card do the same with their look headers. The rec card's implementation gets its ball size and spacing from RecCardModel. The main card's implementation gets its widths from MainRecordingCardModel, and its folder symbol size is a bare literal. I am moving all of these into SettingsMetrics, with nested RecordingCard, RecCard, MainRecordingCard and SettingCard groups. In this header, I point sizeHint at SettingsMetrics::RecordingCard::kHeight and swap the include, since nothing else here seems to use the look header. The .cpp keeps RecordingCardLook for colours like kRecRed and outline().

I could alias the old constants instead. But then there would be two places that claim to own the same value, which is the problem I am trying to remove. A test should pin down that sizeHint's height and the fixed height set in the constructor both equal the metrics value. The ball size should match too. It is probably worth checking that any remaining model constants are either removed or consistent.